The shopping cart has no way to turn the lines a user has selected to pay into an order confirmation. Checkout needs one bill per supplier. Each bill carries its selected product lines, the free gift lines those lines earn, and the choice gifts reached. The confirmation also has to flag anything that should block submission: an off-sale line, a line whose activity is no longer in force, or a supplier whose delivery condition is not met. After the user submits, the cart must drop the lines that were ordered, and it must reload if the submission fails. Nothing should happen when nothing is selected.

Today the cart view model can load the cart, recalculate totals, remove lines by index through delSuccess, and post selection changes. Nothing walks the agents' activities to build an order. The supplier tree already has most of what an order needs. Each agent has activities with products, a type (FixedGifts, ChoiceGift, SameGoods) and helpers such as activityFixGifts and activitySelecteGiftDic that compute gifts against limitUnits(). QVSameGoodsGiftQuantity and QVShopCarDeliveryTotals also exist, and the confirmation view model lives on the orders side. So the gap is assembly. I don't have to compute gifts or totals anew.

I'll add makeOrder() to the cart view model. It iterates agents, then each agent's activities. FixedGifts activities produce gift detail lines through a small helper. These lines are marked free, price 0, shopCartGoodId 0, and not user-selected, and they take the free good's unit. ChoiceGift activities produce an order activity when a selection dictionary comes back non-null. For each product with selectToPay set, I emit a detail line. If the product is also invalid, I split it by status: "disable" counts as an off-sale line, and anything else counts as an activity that is no longer in force. For SameGoods, a nonzero free quantity adds a copy of the line marked free, with the activity's freeUnit. The order within a bill should be product lines first, then gift lines, which matches the header comment I'm writing.

The bill header comes from QVShopCarDeliveryTotals and carries agentCode, agentName, total, and a fresh mobileBillId from QVEncryptManager::uuid(). A supplier with no product and no gift lines gets no bill. Its choice gifts still go into the cart-wide gifts list, because I append them before that check. That is probably worth confirming with whoever owns the confirmation screen. The delivery condition check reads limitAmount and limitKind. A null amount counts as met. "money" compares the money total against the amount as a double, and "unit" compares quantity against the amount taken as an integer. Any other kind counts as met. If no orders result, I return nullptr.

Submission belongs to the confirmation. The cart subscribes to its makeOrder command. Execution signals are concatenated, and each emits the ordered lines keyed by agent code. A new deleteProductsByKeys removes those cart-line ids from the matching agents, drops empty suppliers in one change of agents, and recalculates the total. Errors trigger loadShopCar. Both closures capture a weak pointer, so the confirmation outliving the cart can't keep it alive or call into a dead object. I considered routing deletions through the index-based delSuccess. The confirmation reports cart-line ids per supplier, though, so removing by id avoids translating back into indexes.

Beyond this file, the header needs the orders include and both declarations. The order view models need the setters I use: setActivityId, setIsFree, setUserSelected, setShopCartGoodId, setHaveIllegalOrder and the rest. They also need the OrderedLines type, and removeProductsInShopCarIdSet has to exist on the agent. All of that still needs checking.

Tests should pin down these cases. Nothing selected returns nullptr. A supplier with only unselected lines gets no bill. Gift lines come after product lines. A SameGoods line that earns zero adds no gift. The three flags are set independently, with disable and invalid kept separate. The unit condition truncates a fractional amount. Each bill's mobileBillId is distinct. A successful submission removes exactly the ordered ids and empties suppliers in a single agents change. A failed submission reloads the cart.